The host only knows the "home" page today. `--page` should also accept "today": the notification centre running the Today widget extension found in the extensions directory. That page needs to show the widget's picture in compact mode, switch to expanded when the extension supports it, and keep up with the widget as it keeps fetching. Taps should go to the widget, and any app URLs it returns should be opened. Snapshots should be written when a snapshot directory is set. Separately, scripts and tests need a way to edit a placed widget's place by name without a long press, even on a first start.

At present `hostPageNames` returns only "home". `pageController` returns `homeScreen_` unconditionally, and `start` always loads the `PlacedWidgetStore`, finds widget extensions and begins the home-screen flow. There is nothing for the notification centre. Editing a widget only happens through `editWidget(const PlacedWidget&)`, which the home screen triggers by a long press and which opens the place picker. `placeChosen` then dismisses the picker without checking whether anything is presented.

For the Today page, I branch on `options_.page` in both `pageController` and `start`, rather than running the home flow and adding a page beside it. The Today page uses its own extension point, "today-widget". It gets its own channel, created with `options_.channelFactory` when one is given (so tests can inject a fake) or an `ExtensionProcess` otherwise, plus a `TodayWidgetClient` on top. The `load` reply tells me the largest display mode. I mark the page expandable only when that mode is expanded, and I always begin in compact. `showTodayMode` sends the mode and a maximum size: width `kWidgetWidth`, height `kMaximumHeight` when expanded or `kCompactHeight` when compact. I record `todayMode_` only after the extension answers with a size, so a failed switch leaves the current mode alone. The page's toggle callback flips between compact and expanded.

The widget keeps fetching after it loads, so a single draw is not enough. I schedule a repeating timer every `kTodayRedrawSeconds`, set to 2, that calls `drawToday`. Logging every draw would flood the console, so I keep `todayShown_` and print the joined texts only when they change. When `snapshotDir` is set, each draw also renders the page to "today-<mode>.png". Taps go to the client. Each returned URL is printed and passed to `URLOpener`, with a message when it cannot be opened. Every callback that touches the host captures a weak pointer to it, so a reply arriving after teardown does nothing. `stop` has to invalidate the timer and stop the Today process when the channel really is an `ExtensionProcess`; an injected fake channel is left alone.

For scripted editing I add a public `editWidget(id, place)`. It asks `configurations_` for the options and picks the one whose `displayString` equals the given place. If none matches, it logs that the widget offers no such place. On a first start the store is empty until the extension has described its widgets, so an edit requested earlier would find nothing. In that case I keep it in `pendingEdit_` and replay it at the end of `bundleDescribed`, using `std::exchange` so it runs once. If there is no intents extension, I log and stop. Because this path never presents the picker, `placeChosen` must dismiss only when `presentedViewController()` is set.

The header needs the Today page controller, the Today service client and the main loop header for `Timer`. The page-names comment should mention "today", and this file needs `<utility>` for `std::exchange`.

Tests should pin down several things. `hostPageNames` includes "today". `--page today` returns the Today controller as the page controller. A fake Today channel that reports expanded makes the page expandable, and the first mode sent is compact. Toggling sends the expanded maximum height. Repeated draws with the same texts log once, and a snapshot named "today-compact.png" appears when a snapshot directory is set. A tap that returns URLs opens them. For editing, an edit requested before the store is filled is applied after description, with no picker presented, and an unknown place name only logs.